The UI tests and the benchmarks each repeat the same block that selects the IARU contest, fills in own station data, picks SSB and starts the log. Any change to the setup must be made in every copy. There should be one shared setup per kind of fixture.

Today this test selects IARU through szabaly_combo, calls szabaly_combo_Click, fills QRA_text and kezelo_text, sets sex_combo and mod_combo, clears automata_check, runs log_inic_rutin and refreshes the window. The Ready fixture does the same, but also sets an own callsign. The two bench fixtures repeat their own variant, which adds a contest name and auto-save. I will add a helper on StartedWindow that takes the own callsign, and a bench-side helper for the bench data. Making every caller use one helper would mix the bench and window values, so I keep the two apart.

This test sets the own callsign from outside afterwards, so it passes an empty callsign. The helper then writes hivojel_text as empty, where the test used to leave it alone. I still need to check that the field is already empty after start. The test should still show that pasted junk never reaches the log.